The classic loader simulator always sends the loader's answer to the pty at once and in one piece. A real line can deliver an answer late, split it into parts with pauses between them, hold part of it until the host writes again, or lose some of it. Because of this, the host code's out-of-step handling cannot be tested against the simulator. I want tests to be able to attach faults like these to the simulator's answers through a public call on ClassicSim. Both the plain loop and the paced loop must honour them.

Right now `run()` polls the master fd with a fixed 20 ms timeout. When bytes arrive it feeds each one to `loader_` under `mu_` and collects the `takeOutput()` text in a local string. After the lock is released it writes that string with `pty_.writeAll` and sets `recordsAnswered_` to the loader's record count. Nothing sits between making the output and sending it, so an answer can never arrive late, split or missing.

I will keep the cutting logic in a separate shaper, `ClassicLineShaper` (from classic_line_shaper.h), which turns a string into `OutSegment`s, each with a text and a `gapMs`. ClassicSim then needs a queue of these segments, each stamped with the time it was queued. `queueOutput` runs under the lock, gives the loader's output to the shaper and queues every non-empty piece. `dueOutput` pops pieces whose time has come. A piece is due at the later of its queue time and `lastOut_`, plus its gap, so gaps add up one piece after another. It also pulls `next` earlier to the first piece still waiting. A gap equal to `kUntilHostWrites` blocks the front of the queue until `hostWrote()` sets such gaps to zero. Both loops call `hostWrote()` when a host byte reaches the loader. `addLineFault` puts a fault into the shaper under the lock.

In `run()` the fixed poll timeout has to go. Otherwise a piece due in 3 ms would wait up to 20 ms. So each pass starts with a 20 ms deadline, flushes whatever is due (which may pull the deadline earlier) and polls only until that deadline. After a read it flushes again, so an answer with no fault still leaves right away as before. `taken` moves out of the loop and is kept across passes. `recordsAnswered_` is updated only once the queue is empty, so a test that waits on it does not go on while pieces are still held. The paced loop follows the same rules. It queues what it made, adds the due text to its own `outq`, uses the held-until time as its wakeup, and publishes the count only when both queues are empty.

Edge cases: the plain loop's flush reads `queue_` outside `mu_`, while `addLineFault` and `queueOutput` touch the shaper and queue under it. This probably needs a second look, since the queue itself is only changed from the sim thread. A piece held for the host blocks everything queued behind it, which keeps the order. A dropped line shows up as empty text and is never queued. The `hostWrote_` member declared in the header goes unused in this file.

Tests should check that an answer without faults arrives as soon as it did before. A delayed piece should arrive no sooner than its gap. Split pieces should arrive in order with their gaps added together. A held piece should appear only after the host writes. The records count should not move while output is still queued.